Two problems in the payments reports and the overdraft tool. First, a company RUT typed without its hyphen (say "961234567") prints that way on the bank deposit list and the cash breakdown, unlike employee RUTs, which print hyphenated. It should print "96123456-7" whatever way it was typed. Second, removing a worker's overdraft with «Eliminar Sobregiro» does not last. If the clerk goes back to the closed month and prints its slips again, the overdraft returns and the next month's pay deducts it. A removal should stand, and a later reprint of that month should know about it.

The company RUT goes onto the reports exactly as it is stored. The test fixture in this file stores "96123456-7", so its tests never print an unhyphenated entry. I need one formatting helper that all printing code can share. It should trim blanks, upper-case a trailing k, leave an already-hyphenated value alone, keep an empty value empty, and place the hyphen before the check digit. That last rule also covers seven-digit bodies, since "98765432" becomes "9876543-2". The bank list and the cash breakdown in this test file both print the company RUT. The liquidation slips do too, so they need the same call. I'll change the fixture's RutEmpresa to "961234567" and check that "96123456-7" appears in the texts of both listaBancos and desglose.

The overdraft problem comes from how keys live in Sobregiro.cfg. Each worker has a section, and each key is a month whose negative net carries forward. EliminaSobregiro deletes that key from the worker's section, and if it was the last key the section goes with it. A later run of the slips for the earlier month sets the same key again, because the run cannot tell that the clerk deliberately removed it. Reprinting closed April from May therefore brings back the 57,120 that was removed, and May nets less again.

One option is to have the run refuse to write keys once the following month has been touched. That rule is wrong, though: if April is reopened and its pay changes, the new net still matters. So I'll keep the removal recorded in the same file, beside the keys. The record is a section named "Eliminados" followed by the removed key's month, for example "Eliminados 200803", with one entry per worker holding the removed amount, such as 1-9=5000. A run for that month can then read the record, leave the key out, and tell the clerk both the current overdraft and the one that was removed. Keeping it in Sobregiro.cfg avoids a second file that could drift out of step with the first.

The cost of sharing the file is that anything listing sections as workers must now skip the record sections. The comment here notes that the pay and this screen's list treat any section as an overdraft carried. So I need a predicate that recognises a record section, and every caller that walks the sections still needs a look for where it should filter with it.

The test data pins down the edge cases. A removal in January 2009 is recorded under 200812, across the year boundary, with amount 200. Removing the last key of 2-7 drops that worker's section but still leaves "Eliminados 200803: 2-7=9", so the record survives its section. Every case that does not remove anything records nothing: no key that month, no section for the worker, an invalid RUT, a wrong check digit, a lower-case k with no overdraft, and the working month already closed. In the closed case the key stays because the closed pay has already deducted it.

The sobregiro test gains a registro column. It builds the record from every section the predicate accepts, formatted as "section: lines", and compares that. The secciones column now includes the record section in its position after the worker sections. The existing check that 2-7 still holds only 200803 remains as it is.